Decoding large progressive (multi-scan) JPEGs makes peak memory climb during a layout. Once a photo is decoded, libjpeg's whole-picture coefficient storage is freed, but the memory stays in each decoding thread's heap instead of going back to the system. With several threads, the peak grows by that amount per thread. Memory from large photos should be returned to the system after decoding.

Today decodeScanned calls runLibjpeg and returns nothing right away if libjpeg fails or the source read fails. For a multi-scan photo, libjpeg holds coefficients for the whole picture, and cost.coefficientBytes says how big that is. When libjpeg frees them, glibc keeps the pages in the thread's arena. Each decoding thread then holds its own large block it no longer uses. That is why the layout's peak goes up with the number of threads.

Calling malloc_trim(0) after the decode hands those pages back. It is not free, though, so I only call it when coefficientBytes is at least 16 MiB. Smaller photos leave little behind, and the kept ThreadBuffers are meant to stay in place anyway. The trim has to run on the failure path too, since the coefficients were allocated either way. So I store the libjpeg result in a flag, trim, and only then return nullopt. The new include is malloc.h. That header is glibc-specific, so builds on other platforms probably need a look. A test should check that decoding still succeeds or fails as before around the threshold. If the platform allows it, it should also check that memory drops back after a large progressive decode.